On large sheets the near misses are sought on a second thread while the node loop runs, but the loaded lines reported at each near-miss place are only looked up after the loop has finished. They should be exactly what the plain search reports on the node table as built, whichever path runs. A test is wanted that compares the results on such a sheet against that plain search.

Right now `find_near_pairs` is the only step that runs beside the node loop. `describe_near_misses` takes the bare pairs and calls `loaded_lines_at(nodes, pairs)` itself, after the loop. That puts the line lookup at a point where the node loop has already registered joined lines and possibly dissolved nodes. The loop probably leaves something that lookup reads in a different state, so the lines in each `NearPlace` can differ from those found on the table as built. The fix is to gather the lines at the same time as the pairs. I'll bundle the pairs and the `lines_at` map into one `NearPairs` result, produced by a `gather_near_pairs` that runs where `find_near_pairs` ran. Then `describe_near_misses` takes that bundle and only reads positions and tables. I'd rather do this than snapshot the node table, which would cost a copy of a large structure. I'd also rather do it than make describing wait on some lock inside the loop.

The lookup now runs on the worker thread, so `nodes_of` is called while the loop appends joins. Its bounds-checked `at` reads the vector's size, which the loop's registering may write. For loaded lines I'll index through `data()` directly, relying on registering never moving the table. That claim should be checked against how the table reserves room for joins. The header needs `<map>`. The `analyse` future changes its type, and the no-thread path calls `gather_near_pairs` too. `find_near_misses` keeps its signature. To compare results I need defaulted `operator==` on `NearMiss` and `NearPlace`. The test builds a 60,000-line sheet and asserts it has at least `1 << 16` nodes, so the threaded path is really taken. It also asserts at least ten near misses, then requires the run's near misses to equal `find_near_misses` on a freshly built table.